The test sources do not match the project's formatting style. Some lines run past the column limit, one-line if/else statements and loop bodies are not broken the way the formatter wants, and table initialisers and trailing comments are laid out by hand. Running the formatter over these files would therefore produce a diff, which makes any format check noisy and hides real edits in review. The tests should end up formatted exactly as the formatter produces them, with no change in what any test checks.

This is a layout-only task, so the main risk is changing meaning by accident. In the unpacker window tests, one line goes past what the formatter allows. The SCOPED_TRACE message chain is wrapped by hand in a different style, and the loop that compares each system text prefix is a single over-long line. The free-space table lists one row per line, but the formatter packs those braced rows into aligned columns. The other test files have the same kinds of drift: single-line if/else statements in the tear environment and torn-write tests, hand-aligned comments on the Cut struct, lambdas with two statements packed onto one line in the kind cases, and a long std::vector expectation in the extract-safety test.

I could keep the one-row-per-line free-space table by fencing it with formatter-off comments. That would leave exceptions that nobody maintains, though, and the packed grid is still easy to read. It is simpler to accept exactly what the formatter emits everywhere, so that a re-run is a no-op. Hand-tuning individual lines would just drift again the next time someone formats the file.

Each rewrap has to leave the tokens intact. The SCOPED_TRACE text, the prefix comparison using substr, the six free-space rows, the byte offsets in the sector tests, and the EDC lengths must all stay the same. I also want the if/else branches in the torn-write test to keep their pairing once they are split across lines. Nothing beyond whitespace should change, so the existing tests are the check: they should pass exactly as before. A second formatter run should then report no differences in any of these files.